Lines are now drawn at the screen's real pixel density and thickened with the zoom. A dotted or dashed line that the program asks for at width 1 turns into a thick line whenever the zoom or screen density enlarges it. It should stay dotted or dashed at that size, with dashes and gaps scaled to match the thicker pen. Today such a wide line comes out solid.

The surface now keeps its image in device pixels, so a DrawWidth of 1 becomes a pen of several image pixels once zoom and deviceRatio_ are applied. The old rule in pen() was that patterns exist only for thin lines and a wide patterned line is solid. That rule was about the design width, but it now also hits lines that are thin in design and wide only on screen. The thin raster helper patternedLine counts its pattern in single pixels, so it cannot be reused as is. I want a wide variant that keeps the look QPainter gives a dashed pen, where dash and gap lengths are multiples of the pen width.

The plan is to walk the centre line by distance. Each pattern entry is scaled by the width, and even entries are treated as dashes. Each dash is drawn with the existing round-pen line. The round cap reaches half a width past each end, so I pull each dash's ends in by that much. If a dash is no longer than one width, I draw a single dot at its middle instead. The last dash is clamped to the line's length. An undrawable image, an empty pattern, or a zero-length line draws nothing. A test should check that the dashes stay inside the endpoints plus the cap, that the gaps between dashes come out at the pattern's width multiples, and that short dashes still show up as dots.